When a form check fails, the failing control is only marked by colour, and only edit controls get even that. A screen reader user hears nothing about why a field was rejected, and a failing checkbox gives no sign at all. The failure message should be announced as the control's accessible description while it fails. Once checks begin again, the control's own description (its hint), or none, should come back. This matters because blind users cannot see the colour mark.

Today CFormValidate::Paint takes a control id and a marked flag. It returns early unless the widget exists and is an edit control, so only edits get the saved-palette colour treatment. The message id that AddError records never reaches the widget. The status sink shows text, but nothing is attached to the control itself. Qt has no invalid-entry accessible state I can set on a plain widget. So the message has to go into the accessible description, and a widget property can mark the failure for tests and other code.

I'll have Paint take the message id and call a Describe helper before the edit-control check, so checkboxes and other controls get described even though they stay uncoloured. Describe needs to save the existing accessibleDescription the first time a control fails, under a property just like kSavedPalette. Otherwise a second failure in the same round would save the error text as the "original". It also sets kInvalidEntry. On clearing, it puts back the saved description and removes both properties, so kInvalidEntry becomes invalid rather than false. I still need to check that BeginChecks goes through Paint with marked false for every previously marked control, including non-edits.

The test should give one edit a hint first. It then fails two edits and a checkbox and reads the description through QAccessible::queryAccessibleInterface, so it covers what a screen reader actually gets. It checks that kInvalidEntry is set on those controls and not on a third edit. After BeginChecks, the hinted edit should read its hint again, the unhinted one should have an empty description, and the property should be gone from all three.